The condition in the CBT hook procedure NoticeBox that decides which activated dialog to act on is one very long line. It is hard to read and likely over the project's line-length limit. It should be reformatted for readability, with its behaviour left exactly as it is.

NoticeBox is a CBT hook. It reacts to HCBT_ACTIVATE only while box is still nullptr, and only for windows whose owning thread (from GetWindowThreadProcessId) is the current thread. That thread check exists because under wine the hook can also see other programs' dialogs when tests share a display. It then checks for the "#32770" dialog class. All three tests sit in one long conjunction on a single line. That makes the thread check, the subtle part, easy to miss, and it probably breaks the formatting limit.

I am only wrapping the line after the second && so that the thread comparison sits on its own continuation line. The operands, their order and the short-circuit evaluation stay exactly the same. I considered pulling the thread test into a named boolean, but that would read GetWindowThreadProcessId even when the earlier tests fail, a small behavioural shift I want to avoid. Because nothing functional changes, no new test is needed. The existing tests that watch for the notice box should still pass, including when run side by side under wine.